A shred run currently counts a listed entry that vanished for some other reason as destroyed. It also reports immutable or append-only files only as "permission denied". The end-of-run report should say plainly when an entry was no longer there, and name those inode flags, so users know what actually survived and why.

Today the engine maps failures in two places, and they disagree. `ReasonOfAccess` in the engine turns EACCES/EPERM into `kPermissionDenied` and everything else into `kOther`. `ReasonOfReach` in `ShredRun` has its own switch, mapping ENOENT, ENOTDIR, ELOOP and `kIdentityChanged` to `kChanged`. Worse, `NameStillLeadsToIt` treats ENOENT as the file being gone and marks it `kGone`, and `Finish` ignores ENOENT from `unlinkat`. So a file that was renamed or deleted by something else is silently counted as destroyed. I want one shared `ReasonOf(error, entry)`, declared beside `DescribeReason`, that both callers use. I also want three new reasons: `kNotFound`, `kImmutable` and `kAppendOnly`. The `entry` argument is optional because `Reach` has no `EntryInfo` at hand. When the entry is given, its `immutable` and `append_only` flags, from `platform/entry_id.h`, separate those refusals from ordinary permission errors.

The catch is the run's own earlier work. If an aborted run already removed entries, treating ENOENT as "not found" would wrongly report them as survivors. `ShredRun` therefore probably needs to remember what it destroyed, through some ledger checked before work begins. The tests should pin this down. An aborted run followed by a rerun over the same lists handed twice should leave no survivors. A renamed file and a removed subfolder should come out as three `kNotFound` entries, with the rename target left untouched, and the report should word each one as "no longer there".